Every window's board currently holds a full, tile-sized picture for each character and colour it has drawn, and it keeps them for as long as the window lives. The board already keeps its own trimmed copies, so these whole pictures are dead weight and memory grows with every new character or colour. Stop keeping them.

Right now TileFaces holds a QHash keyed by the character and colour. Face looks a face up in it, and on a miss it calls Draw and keeps the whole pixmap. Reset clears the hash. TileFaceStore hangs one TileFaces off each window as a QObject child, so the cache lives as long as the window does. TilePictures::MakeFaces already calls Draw and keeps only InkOnly's cut-down result in its own faces_ map. The comment there says only one whole face is held at a time. Any path that still goes through the caching Face undoes that. I want a single entry point, Face, made const, that always draws anew. The hash, the QHash and QObject includes, and TileFaceStore all go. Reset no longer clears anything, and its doc comment loses the "Forgets every picture" part.

Keeping a capped cache is the obvious alternative, but the board's InkOnly map already covers reuse. A second cache only duplicates memory.

Every caller of Draw moves to Face, and MakeFaces is one of them. Every caller of TileFaceStore::Of still needs a look and must own or reach a TileFaces some other way. A null character should still produce an empty face. Tests should check that Face is deterministic across calls and after Reset, that a null character gives an empty picture, and that the emboldening flag still follows the font.